The universe code calls into the sky, planet and light routines: a star dummy model, clearing system body models, freeing sky resources, and laying out an object's navigation lights by kind. The pending-stub file has no definitions for these, so the build does not link. Add placeholders so it links and any early use is reported.

This file collects pending stubs. Each one calls PENDING_ONCE with its own name and returns a harmless default, as ScrollModelTexture and P3DBrightenSkySphere already do. The universe code now needs P3DCreateStarDummy, ClearSystemBodyModels, P3DFreeSkyResources and AddNavLights(SceneItem *, int). The header declares AddNavLights next to the single-light AddNavLight and notes that mines use kind 11. None of the four has a definition yet, so I add stubs of the same form. A fuller port would mean bringing in the sky and planet code, which is not ready.

P3DCreateStarDummy returns a vt_model pointer. The stub returns nullptr, so callers probably need to handle a null model until the real version exists, and that still needs a look. The other three are void, so logging once is enough. A test should check that the project links and that each stub reports once and then stays quiet.